When the editor runs a script (F5) while "Change focus to the command window on run" is on, the main window never comes forward. The editor keeps the focus, so the run's output, or the debugger stopping at a breakpoint, happens in a window the user is not looking at. The setting is effectively ignored for runs started from the editor. The wanted behaviour is that such a run brings the main window forward with its command window focused before the statement executes. The end-to-end editor tests should cover this.

Today CMainProgramLink::SendToMainProgram receives an activate flag but leaves the parameter unnamed and ignores it. Its worker thread only sends the statement over the channel. The flag is presumably set from the "Change focus" option, so it reaches the link and goes no further. The main program gets no sign that it should raise itself, and the editor stays active.

The fix has two parts. The protocol gains an activate request, which is a statement text that starts with a colon. No interpreter statement can start with a colon, so it cannot clash with real code. The main program handles this request itself and never passes it to the interpreter. The worker sends it before the statement and on the same worker, which keeps the order: the window comes forward, then the output arrives. I'd rather reuse the statement channel than open a second one, because the existing ordering guarantee comes for free. The main program's handling of IsActivate still needs a look to confirm that it raises the window and focuses the command window.

In the tests, BreakpointStepValueAndContinue and the exit.m run should check with QTest::qWaitFor, up to 5000 ms, that the editor's frame stops being the active window after F5. There is a knock-on effect. Once a run takes the focus away, later key presses sent to the editor are no longer what a user would do. A user would click back into the editor first. So the Key helper has to raise and activate the frame when it is inactive, wait with qWaitForWindowActive, and set the focus on the editor before the keyClick. Without that, the step and continue keys after the breakpoint would be sent to a window that is not active.